When a running copy of the program crashes, the next start should never be refused because of the lock file it left behind. Today that depends on judging whether the named holder is gone. The lock should end with the process that holds it, and other systems must keep working.

Today ProgramLock wraps a QLockFile with its stale time set to 0. That means staleness is decided only by whether the process named in the file is still alive. A crash leaves the file behind, and the next start has to trust that check, which can be wrong, for example if the PID has been reused. On Unix I would rather hold a flock on the open file. The system drops that lock when the holder dies, whatever the file says.

I'll open the file with O_CREAT, try LOCK_EX|LOCK_NB, and map EWOULDBLOCK to "held by other". ENOLCK, EOPNOTSUPP and EINVAL mean the filesystem can't lock, so in that case I fall back to QLockFile, as on non-Unix systems. There is a race: the holder unlinks the file on exit while another copy opens it. To guard against it, I compare fstat with stat by device and inode and retry a bounded number of times. I still write the PID, name and host, as Qt does, so whoever reads the file sees the holder.

Tests should pin down three things. A second lock in the same folder reports heldByOther. A lock on a file whose holder closed it succeeds. Destroying the lock releases it.